Every keystroke repaints the key caps and the sunken panels. Most of each repaint goes into the style's general line drawing for their shaded panel frames, which makes typing feedback slower than it should be. These frames should draw much faster. They must look exactly the same, pixel for pixel, and the change must be usable from the keyboard, the panels, and the widgets that already carry a custom bold-text style.

Today the key caps in KeyboardView and the panels made by makePanel are plain QFrame::Panel frames, raised or sunken. The application style draws their CE_ShapedFrame rims through its general line-drawing path, and that costs most of a key's repaint. The rims are only whole-pixel rows and columns in the palette's light and dark colours. So I can wrap the style in a QProxyStyle that fills those rectangles directly. It handles only Panel shapes with Sunken or Raised state, with no transform beyond a translation and a device pixel ratio of 1. Everything else goes to the base. Keeping the wrapper composable over any base lets emboldenLargeText's LargeBoldStyle sit on top of it. That style needs an inherited constructor to take the base.

I declare a factory that returns an owned style, plus a helper that hands every caller one shared style parented to the application, as emboldenLargeText already does. A test has to pin down the exact pixel equality. It should grab a QLabel drawn both ways for line widths 1 to 3, both shadows, and several sizes including a tiny 5×9 one, where the off-by-one corners are easiest to get wrong.